Calculating a long payroll sheet gives no sign of how far it has got. The screen just sits there until every line is done. Callers need a way to hear, line by line, how many lines are finished out of the total, so the UI can show progress. Existing callers must keep working unchanged.

Today CalcSheet loads the sheet's lines with store.LoadSheet. For each line it runs FillFromContracts and the contribution steps, saves the line and, if salary rows are set, inserts them. It reports nothing until it returns SheetCalcResult. On a big sheet that loop is the slow part, so that is where progress should come from. I could count lines in the caller, but the caller never sees the loop. An optional callback parameter is the simplest route. I'll make it a std::function taking (done, total) and default it to empty in the header, so existing calls still compile and behave as before.

The callback fires once with (0, total) before the loop, so a screen can size its bar even when the sheet has no lines. After that it fires with the running count, and only after the line is saved and its salary rows inserted, so "done" means that work has finished. Every call is guarded on the callback being set. A test should check that the count starts at 0, ends at total, rises by one per line, and that an empty sheet reports (0, 0) only.